When the program runs under `ulimit -v` or `ulimit -d`, the memory budget lets the word set grow until its room under the limit is nearly gone. It measures that room as the limit less the current VmSize or VmData. After that, a command may still need to start threads: its own worker, the word store's, and the ones Qt paints with. Each new thread maps a stack, and that stack counts against the same limits. If no room is left for it, the thread cannot start. The command then fails, or a Qt thread fails and the window can hang. The budget should keep room for those stacks under the process limits, and only there.

Right now `Rooms()` reads /proc/self/status. It sets `AddressSpace` to RLIMIT_AS less VmSize and `Data` to RLIMIT_DATA less VmData, with both subtractions going through `Less`. MemAvailable and the cgroup room are computed elsewhere and ignore threads. The trouble is that a thread created after the set has grown maps its stack and guard page. That mapping counts under both RLIMIT_AS and RLIMIT_DATA, so a budget that spends right up to the margin can leave no room for a thread's mmap. The margin is proportional and not meant for this, so I would rather reserve the stack room explicitly.

I plan to add a `threadStacks_` amount to the VmSize and VmData figures before calling `Less`. That way the existing clamp at zero still covers the case where the stacks alone pass the limit. The amount applies only to those two rooms and not to MemAvailable or the cgroup room. An untouched stack mostly costs address space rather than resident memory, so subtracting it there would cost real room for nothing.

The default constructor computes the amount as `kThreadsAhead` times the default stack a thread gets. That default comes from `pthread_getattr_default_np`, which is what std::thread uses and what QThread uses unless it is given a size. I add the guard size, or at least 4096. If the stack size reads as zero, I fall back to RLIMIT_STACK, and to 8 MiB when that has no limit. An unlimited RLIMIT_STACK probably gives the library a smaller default anyway, so 8 MiB is a reasonable guess. Reading the glibc default is closer to the truth than reading rlimit alone, since rlimit is only what glibc used at startup. The test constructor takes the amount as a parameter defaulting to zero, so existing cases keep their numbers. The file also needs `<pthread.h>`.

The tests should check three things. Both the AS room and the data room drop by exactly the reserved bytes. The reserve leaves MemAvailable and the cgroup rooms alone. A limit that sits less than the reserve above VmSize gives an AddressSpace room of zero. A child-process test under a real RLIMIT_AS would confirm the whole thing end to end.